Today `vardex-cli serve` is treated like a one-off command: it automatically borrows the controller from a running watch. Serve is long-running, so it should not take a controller a watch lends out and hold it indefinitely. Only one-off commands should borrow. Serve should also get proper program words instead of an empty name.

Right now `run` calls `env.makeOwnerGate(programWords(inv.command), watching)`. The gate factories in main and in the test rig call `setBorrowAutomatically(!lends)`, so every non-watch command borrows, and that includes `Command::Serve`. `programWords` also has no entry for Serve, so its owner record would read just "vardex-cli " with nothing after it.

Lending and borrowing can't both come from one boolean anymore. I'm adding a third `borrows` parameter to the `makeOwnerGate` signature in `Environment`. At the call site I pass `!watching && inv.command != Command::Serve`. The factories use that value directly, so the policy lives in `run` and the factories don't need to know which command is which. I'm also mapping Serve to "serve" in `programWords`. The comment in `Environment` and the `CliRig`/`HeldRig` lambdas need the new arity too. A test should check that serve, when a watch holds the lock, does not borrow, and that a one-off command still does.